The multi-phrase sweep's transition table is too large. It keeps a full row of 256 entries for every state, so with many phrases it spills out of the fastest cache and scanning slows down. The table should shrink so scans stay fast. Results and thread-safe run() must not change.

Right now next_ is a dense table of uint16_t with 256 entries per state. Each entry is the next state number, and kOutputBit (0x8000) marks a state that ends a phrase. Most bytes never appear in any phrase, though, so nearly every column repeats the same transitions. I'll map bytes to classes instead: one class per letter the phrases use and one shared class for everything else. classOf_ holds that mapping and classes_ holds the count. A row then has classes_ entries, not 256.

For the inner loop I'll store the next state's row offset (state × classes) rather than the state index, so scan avoids a multiply per byte. Offsets can get much larger than state numbers, so entries become uint32_t and kOutputBit moves to the top bit. The build step has to assign classes, and if matching is case-insensitive, both cases of a letter must share a class. Anywhere the state number is needed, such as the index into outputBegin_, has to divide the offset by classes_ first. With no phrases, classes_ stays 1. Tests should cover bytes outside the phrase alphabet, every value from 0 to 255, and hits that must match the old dense table exactly.